Labels whose font is set in pixels rather than points get centred wrongly. The centring routine assumes a point size, so with a pixel-sized font the em is computed from an unset point size and the vertical shift comes out wrong. Both the trimming and centring helpers should agree on the em size whichever way the font size is given.

FitLineToEmBox already works out the em in pixels by preferring font().pixelSize() when it is positive and otherwise converting pointSizeF() through logicalDpiY()/72. CentreEmBox skips that check and always converts from pointSizeF(). For a font set with setPixelSize, QFont reports the point size as -1, so em becomes negative. Both the 0.88 and 0.12 fractions then land on the wrong side of ascent and descent, and the computed offset no longer centres the em box. Probably no one noticed because the labels that call CentreEmBox have so far used point sizes.

I'd rather not copy the ternary into CentreEmBox. I'll lift it into a small helper, EmPixels, and have both functions call it, so the two can't drift apart again. The margin arithmetic in each stays as it is, and only the em source changes. A test should build a label with a pixel-sized font, call CentreEmBox, and check that the top and bottom margins match what the pixel size gives. It should also check that a point-sized label still gets the same margins as it does today.